When a test file or server list yields nothing, ovra-check only says "nothing to load or reading failed" and never says why. A file with more than 32767 records, or a configuration whose server list name starts with "/" and so points outside the database, looks the same as an empty file. Lint does not flag a test file whose header looks like a server list. Listing a control system with more contexts than can be shown drops the extra ones silently. The user should always be told the reason, in both text and JSON output, with the usual exit codes.

Today several load failures end in the same generic text, "nothing to load or reading failed", after the file name. Lint treats every file alike: `LintSpecific`, `LintConfiguration` and the plain lint path each call `LintFile` with only a path. So a test file whose only column is "Server" gets no finding about the missing property column. A server list named "/list.csv" is joined to the database path, and nothing explains why it yields no servers.

The fix is to keep the existing text and add the reason after it. That way scripts that match "nothing to load or reading failed" keep working, and people get "more than 32767 records" or "the server list "/list.csv" is outside the database". `LintFile` needs to know which kind of file it is checking: a configurations file, a server list or a test file. A header that reads as a list is an error only in a test file, where it should read "the file cannot be loaded [no-property-column]". For a configuration, the server list should be linted only when `ServerListNameProblem` finds nothing wrong with its name. Otherwise the fault belongs to procedures.csv, and reporting it a second time against a path outside the database would be wrong.

I want to pin down these edge cases. 32768 records is one past the 32767 limit, which probably comes from the 16-bit counts such as `ServerCount`. The rooted name joins into "//list.csv", and the message should show exactly that path. Under `--strict`, the rooted configuration must exit 2 with a `[server-list-name]` finding that says "the configuration has no servers". Without strict, it exits 1 and explains "lists no server (...)". The files on disk use the Latin-1 "CAF\xc9" while arguments are passed as UTF-8, and this must keep working. For contexts, 202 entries should list up to C200 and then warn that only the first 201 can be listed, with exit code 0.

The report head grows as well. Its caption becomes five lines, so the head is seven lines instead of three. The incomplete-report test, which fills a report under a file-size limit, must now expect "of 107 lines" instead of 103 for its hundred properties. The "99 succeeded, 1 failed" summary and exit code 3 stay as they are.

In the exit-code table test I add fixtures for each case: a contexts file with 202 names, a "BIG" test file of 32768 "P" rows, an "L" test file with a Server header, and a separate "rooted" database directory whose procedures.csv points at "/list.csv". The expectations cover the text output and the JSON output. For `--json specific`, the reason must appear inside the string just before the "outcome" key. Each case checks both the exit code and the exact wording the user sees.